Quote rows in the popover list and the desktop window are painted surfaces, so a screen reader gets nothing useful from them. Each row should be read as one sentence: the name, the price, the direction in words, the percent and the verdict. A row without a price should say it is waiting for quotes.

Right now a row is only painted. The name, price, colored arrow and status word are separate labels on a HoverButton, and nothing gives the button a readable name. The direction shows only in color and arrow, and a screen reader cannot read either. titleForQuote already joins name, price and a signed percent, but a sign like "+1.25%" is awkward to hear. So I want a sibling formatter in the same formatters module that puts the direction in words (上涨, 下跌 or 平盘) and gives the absolute percent to two decimals, then the status word. Both HomePage::quoteRow and MainWindowView::mainQuoteRow then call it.

When price or previous close is not positive, there is nothing honest to say. The formatter returns just the name with 等待行情 and no made-up 0.00 or verdict. The callers still pass NoData as the status in that case. The formatter unit test should pin down a rise, a flat price (the percent exactly 0) and the missing-price case, using the 平安银行 quote that is already set up there.